The catalogue panel of the order screen builds a card widget for every rayon and product as soon as it receives its data. With a catalogue of a hundred or more articles, opening the panel, typing in the search field or changing rayon means building the whole list at once, which makes the screen slow. Only the cards near what the scroll area shows should be built right away. The rest should come as the user scrolls, and the final layout must be exactly the same as it is today.

Today `OrderCatalogGrid::setData` walks every rayon and every product. For each one that has no card, or whose card is not `sameAs` the new data, it creates a `CatalogRayonCard` or `CatalogProductCard` and increments `m_built`. Then `relayout` places all of them. The cost of a data change therefore grows with the whole catalogue, not with the screen. Every filter keystroke can rebuild dozens of widgets that nobody sees.

I want `setData` to decide only which cards are shown and to drop the cards whose data changed. I'll keep a map from each identity to its index in the data so a card can be built later, and move the building into `relayout` through an `ensureCard` helper. The panel watches its scroll area with an event filter and passes the grid its visible rect through `setVisibleRect`. `relayout` builds the rows down to that rect. A single-shot zero-interval timer then builds one extra margin row per idle pass, so a keystroke or a scroll only pays for what it shows. I'm not switching to an item view or model. These cards are widgets with `heightForWidth`, and each row is as tall as its tallest tile, so I keep the widget grid and just make construction lazy.

The tricky part is height. Rows that are not built yet have no exact height, so the content height below the built area is only an estimate. `m_laidOutTo` records where the exact layout stops. Because the scroll bar maximum can change as rows become exact, one jump to the bottom may not reach the last card. The test has to allow for that by repeating the jump. Cards that are dropped must be hidden as well as deleted later, so they stop appearing under the grid before the event loop runs. The inventory grid gets the same treatment, and its test should check that scrolling with no return to the event loop leaves fewer than 80 direct children under the grid.

For the catalogue test I'll feed 120 products in image mode with no rayons. Every seventh product gets a long name so row heights vary. On a 600×600 panel, all 120 identities must be shown. Article 1 must have a card, the first screen must build fewer than 40 cards, idle passes must then build more but stay under 60, and article 120 must not be built yet.

After scrolling the panel's scroll area (probably named `catalogScroll`) to the bottom, article 120 must exist and eventually all 120 cards must be built. Each card's geometry must then match a full layout computed from the panel's grid metrics: a 10-pixel margin, tile plus 10 between columns, each row as tall as its tallest `heightForWidth`, and 10 between rows. Every card must be visible, and the grid's minimum height must equal the final y.